Fitting a probit model makes more full passes over the data than it needs. Before BFGS starts, the log-likelihood and gradient at zero come from one pass and the starting Hessian from another. After the fit, the covariance computes the Hessian in one pass and, for robust errors without clusters, the score outer sum in a second. On large datasets each extra pass costs real time. I want every quantity needed at the same point computed in one pass. Estimates, covariances and the singular-Hessian behaviour must stay exactly as they are now.

Today `fit_bfgs` calls `log_likelihood_and_gradient` at zero, and then `starting_inverse_curvature(probit)` calls `probit.hessian` at the same zero vector. That walks every block and recomputes the same `row_terms` a second time. After the fit, `classical_covariance` calls `probit.hessian(beta)`, and for robust errors without clusters `covariance` then calls `probit.score_outer_sum(beta)`, which is a second walk with identical row terms. The `Probit` methods are separate per quantity, so any caller that wants two of them pays twice.

I will replace those methods with one `evaluate(beta, wants)`. It always returns the log-likelihood and fills the gradient, Hessian and score outer sum only when asked. `starting_inverse_curvature` and `classical_covariance` then take a Hessian matrix rather than a model and a point. They size their fallback matrices from `h.rows()`/`h.cols()`, which also lets the covariance header drop its include of the probit header. I prefer this to caching inside `Probit`, because the caller knows which quantities it needs at a given point.

The Hessian accumulation has to keep its exact arithmetic, or fitted results could shift in the last bits. `subtract_weighted` computed `(weight*x_a)*x_c`. I will gather pre-scaled rows with `gather_rows(..., weight, ...)` alongside the plain rows, and give `OuterSum` a `subtract(factors, values, count)` that computes `factors[r][a]*values[r][c]`. That is the same product in the same order. Some edge cases need care:
- With `max_iter == 0` the fit returns only the log-likelihood, so the Hessian is requested only when `max_iter > 0`.
- Inside the loop, the first trial asks only for the gradient. If halvings follow, they still use `log_likelihood`, and the gradient is recomputed at the accepted trial.
- For clustered errors, the cluster meat stays a separate pass. Its cluster variables are checked after the classical covariance, as now, so the singular-Hessian message and the cluster errors keep their order.
- Without `robust`, no score outer sum is built.

Tests should pin the following:
- Coefficients, iteration counts and log-likelihoods match the earlier results exactly on a few datasets, including one that needs step halving.
- `max_iter` of zero returns the log-likelihood at zero.
- A singular Hessian at the start falls back to the diagonal `-1/J_jj`, or -1 where `J_jj` is not a positive finite number.
- Classical, robust and clustered covariances are unchanged.
- A singular Hessian at the estimate still yields a NaN matrix of size k by k plus the one-line message.